The display tick runs at about 64 times a second whenever media plays, and this keeps waking the GUI thread and libmpv. That speed is only needed to hold a running loop to time. Otherwise playback should tick more slowly, which saves CPU while the time, gauge and loops keep behaving correctly.

Today adaptTickRate looks only at the engine status. While it reads "Reproduzindo" the display tick uses a PreciseTimer at 16 ms; otherwise it uses a CoarseTimer at 250 ms. The fast rate is there so enforceLoops can catch the loop end on time. The time and gauge text changes only once a second, and every tick asks libmpv for the position, so plain playback needs no 16 ms tick. I want three rates: 16 ms precise while playing with a loop running, 100 ms coarse while playing without one, and 250 ms at rest. Transport needs a way to ask whether a loop is running. A Lime loop button already marks that state, so I check all four loop buttons for Lime.

The rate must also change when a loop starts or stops, not only when the status changes. So LoopsAndEffects emits loopsChanged from markLoopPoint, fixedLoopMouseDown and resetLoops. Transport connects that signal to adaptTickRate. Polling inside the tick would be wasteful. A loop that runs while paused must still give 250 ms, because looping requires playing. The test should check these cases: 100 ms playing, 16 ms with a precise timer after pressing a 4s loop, back to 100 ms after pressing it again, 250 ms when paused with a loop set, and 250 ms after stop.